When another workstation saves a dealer while the Dealer Maintenance window has it open, saving asks "overwrite or not" and then writes or keeps the whole record. Any change to any field counts as a clash, even when the two saves touched different fields. Changes on different fields should both be kept. Only a field that both changed to different values should be reported, by name, and saving again should store the operator's value.

Today DLRSAVEOVERREAD locks the row and compares the stored row's ListValues() string with the string taken when the dealer was shown. Any difference returns Changed, and the window then asks a YesNo question whose answer writes all of the operator's record or none of it. So one workstation editing Fax and another editing Tel collide for no reason. The whole-string snapshot cannot tell which fields moved or who moved them.

I'll keep the lock and make it a three-way merge. The window keeps `shown` (the record as read) and `baseline` (the controls read back after filling) as DealerCls objects rather than strings. The new DLRSAVECHANGES compares `mine` with `baseline` to find the operator's edits. That check covers every column except id, plus every Cargo tag present on either side. A missing tag needs a marker so it differs from an empty value.

Fields the operator left alone take the stored values. A field changed on both sides to different values is a conflict: its name is collected and nothing is written unless `force` is set. No edits at all returns Unchanged, which replaces the window's early return on baseline. The window reports the conflicting fields once, sets a flag, and the next save forces. The tests should check that an unrelated change and a Cargo tag no window shows both survive, and that a real clash is named and then stored.